On terminals that advertise 256 colours (TERM ending in -256color) but not 24-bit colour, zolmar currently falls back to the terminal's own sixteen colours. Those follow the user's theme, so a PC brown often shows as a dark yellow and a black as a dark grey. Such terminals should get the nearest fixed entries of the 256-colour palette, which no theme changes. This should also hold for show and to-ansi --utf8, and art written that way should read back to the same PC colours. Truecolour and plain terminals keep their present behaviour.

Today TerminalOptionsFor picks between only two palettes. COLORTERM "truecolor" or "24bit" gives Palette::kTrueColour, which sends the exact VGA values as 38;2/48;2 sequences. Everything else gives Palette::kSixteen, the terminal's own sixteen colours. An xterm-256color without COLORTERM therefore lands on the themed sixteen, even though it could show stable colours. The renderer's tests only cover those two palettes. The test terminal in this file understands 38;2 and 48;2 but not 38;5 or 48;5, and its colour comment says palette indexes run 0-15.

I want a third palette, k256, chosen when COLORTERM does not ask for 24-bit and TERM ends with "-256color". Checking the suffix with ends_with rather than a substring search means a bare "256color" TERM still gets sixteen colours. COLORTERM values such as "yes" do not count as truecolour, so xterm-256color with "yes" stays on k256. The attribute writers need a k256Palette table of the nearest cube or grey-ramp entry for each PC colour. They emit 38;5;n for the foreground and 48;5;n for the background, masking the background to its low three bits as they already do. Background bit 3 stays blink. I use the fixed part (16 upward) rather than indexes 0-15 because the low sixteen are exactly what themes recolour.

Reading art back must stay symmetric. The ANSI reader currently takes 38;5 only for indexes below 16 and ignores 38;2 entirely. It should map a 256 index, or an RGB value that equals a PC colour, back to that colour and ignore anything else. It must still consume the parameters whole. WriteAnsiArt gains a palette argument so that to-ansi --utf8 matches what show puts on the same terminal. Its callers still need a look to pass the right palette through.

In this test file, TinyTerminal has to accept 38;5;n and 48;5;n, storing the index as the pen colour and skipping the two extra parameters. The constant's comment should say indexes go up to 255. The guard checks that n + 2 is within the parameter list before reading the index.

The attribute test is better as a table of all sixteen PC colours, each with its ANSI sixteen index, its 256-colour index and its VGA value. Each colour is tried as the foreground over backgrounds 0, 1 and 7, with and without blink, in all three palettes. Each of the eight background colours is also tried under white. That pins brown to 130, light grey to 248 and white to 231, and checks that the high background bit stays blink, not brightness. The minimal-change test should also run in k256, since AttributeChange falls back to the whole sequence when that is shorter.

The options test becomes a table driving TerminalOptionsFor directly with TERM and COLORTERM, checking palette, cursor shapes and background erase together. It covers xterm with and without -256color, rxvt-unicode and its -256color form, linux (no cursor shapes), screen and tmux (no bce), vt100, dumb, an empty TERM and the bare "256color" trap. A short environment check confirms that TerminalOptionsFromEnvironment reads COLORTERM as well as TERM, that linux with truecolor gets 24-bit but no cursor shapes, and that with both variables unset the defaults are sixteen colours and no background erase.